Destroying a WindowBridge on a thread other than the one that created it leaves the per-thread message delivery broken: the creating thread never releases its share of that delivery, and the destroying thread's own bookkeeping is thrown off. Cross-thread destruction should still free the handle, warn, and leave both threads consistent, so later bridges keep receiving messages.

Today the destructor calls detachDispatcher(), which decrements the thread_local t_dispatch.bridges of whatever thread runs it. Off-thread, that count is the wrong one: on a thread with no bridges it goes from 0 to -1 and the teardown path runs with a null dispatcher. Meanwhile the maker's count never drops, so its Dispatcher and waker outlive the last bridge. The dispatcher and waker belong to the maker's thread, so I won't touch them from elsewhere, and a shared locked counter would not fix that ownership.

I'll have the bridge remember its maker's std::thread::id and the Dispatcher that attachDispatcher() now returns, held in a QPointer. On the maker's thread, the destructor detaches as it does now. On any other thread, it still destroys the window, logs a qWarning, and queues detachDispatcher() onto the dispatcher with Qt::QueuedConnection, skipping this if the dispatcher is already gone. If the maker's thread no longer runs an event loop, the queued call never runs; my understanding is that the thread's end then clears the waker, which still needs confirming. I'll also have detachDispatcher() return early when the count is already at or below zero. The test deletes a bridge on a std::thread, checks its window is gone, processes events, and checks that a remaining bridge still gets WM_PING. It then does the same with another bridge, not the thread's last since the remaining bridge still lives, and checks that a new bridge still gets WM_PING.